Records can now end in more ways than resignation: 詰み, time loss, foul loss or win, 入玉勝ち, 千日手, 持将棋. When the main window shows such a record, it only displays resigned games as lost. Every ending the side to move lost should show the same way, and draws and mover wins should leave the game open.

Today show_record checks r.resigned. If it is set, it calls loaded.resign() and stores r.winner in records_.resignation_winner. Records now carry an Ending instead of that flag, so this test no longer covers the cases. The window has only one way to show a loss while the king is still on the board: the side to move gives up. So the question for each ending is whether the side to move at the end lost. I could list the losing endings (resignation, mate, loss_on_time, foul_loss) here, but ending_winner already encodes who wins for each ending. Instead I compare r.winner with the winner a resignation would give for lower_to_move_at_end(r), and require the ending to be something other than none.

This handles the edge cases. A draw gives no winner. foul_win and entering_king give the mover as winner. In both cases the comparison fails and the game stays open. Ending::none with a taken king is also excluded. The same mover_lost value must feed resignation_winner, so that reopening or saving stays consistent. Tests should check three things: that mate and time loss show as resigned, that 千日手 and 入玉勝ち do not, and that resignation_winner matches in each case.